The interned strings and cached builtins this extension uses (the legacy listing text, attribute names, keyword names, and print) live in two process-wide globals that are kept apart from each other. That ties the cached objects to one global instance for the whole process rather than to the loaded module. We want every lookup of these cached objects to go through the module's own state, with the constants held there, so each module instance owns what it uses. The printed output of the legacy metric listing must stay exactly the same.

Right now the legacy listing code in this file reaches into a global `names` object for its constants. `list_block` formats each member of a metric-type enum with `names.empty`, prefixes `names.legacy_indent`, prints it, and ends with `names.legacy_separator`. `show_supported_metrics_old` pairs `LLMSummarizationMetrics`, `LLMGenerationMetrics`, `LLMExtractionMetrics` and `LLMQAMetrics` with their headings from the same global. Elsewhere, `print_line` and the import fallback read `state.builtin_print` and `state.builtin_import` from a separate global struct. Keeping two globals probably blocks giving each module instance its own copies.

I plan to put the constants inside the module state as a `consts` member and reach everything through one `state()` accessor from a single `core/state.hpp` header. That replaces both `core/names.hpp` and `core/module_state.hpp`. This is a mechanical swap with no change in logic: the same objects are passed to the same calls. I call `state()` at each use and don't cache a pointer in a local. That keeps the lambda inside `list_block` free of captures and leaves no stale pointer if the state is later made per-instance. Probably `state()` is cheap enough for that, but it still needs a look.

Every file that includes the old headers has to move over, including the text helpers and the browser code. Probably other files do too, which still need a check, and the old headers can go once nothing uses them. A test should pin down that the legacy listing still prints the four blocks in the same order, with indented members and the separator after each block. It should also check that the import fallback still reaches the old method.